Instances now have a password, and each engine's connection URI carries it. As a result, the instance listing would print every password in its URI column. The listing should hide the password while still showing the rest of the URI. The `url`, `info` and `env` commands remain the way to see the password.

PrintTable builds one row per instance and puts `cd->URI` from `details(s, in)` straight into the URI column. Before, that was harmless because URIs had no password. The engines now build URIs with the password percent-encoded into the user-info part, so a plain listing would show it to anyone reading the terminal or a pasted log.

I could rebuild the URI without the password, but each engine formats its URI its own way, and the listing shouldn't copy that knowledge. Instead I take the URI as given and look for ":" plus the percent-encoded password plus "@". Including the colon and "@" keeps the match in the user-info part and avoids a hit elsewhere in the URI. I then replace only the encoded password with "***". I skip this when there are no details or the password is empty. If no match is found, the URI is left as it is.

This relies on `base::PercentEncode` giving the same encoding the engines use, which probably holds but still needs a look. A test should list an instance whose password needs percent-encoding and check the row shows "***" and neither form of the password. It should also check that an instance with an empty password lists its URI unchanged.